Today every fact about an opcode lives in its own parallel array: the routine that runs it, the names in Instructions, the type classes in Types, the address codes in Addressnames, and the dyadic members. On top of that, the name lengths in Instructionlengths are only filled at start-up. These are separate things to keep in step and look up, and one of them is not ready until initialisation runs. I want one complete per-opcode description, fixed at compile time, that every consumer reads. A number given twice in the opcode list should fail the build.

Right now the word-table header exports wordhandlers, an array of routines by opcode built from the handler column of the machine's own words and the scalar list. The names, type classes and address characters are exported separately through opcodes.h as Instructions, Types and Addressnames. The dyadic family keeps its own dyadicmembers array. Instructionlengths is a mutable int array that initinstrlens fills at start-up with strlen plus one, or 0 for a nameless number. Every piece comes from the same X-macro rows, yet each is a separate table. A consumer such as the disassembler, the address-key builder or the dump code has to know which table holds which fact, and the lengths simply are not there before initialisation.

I want to fold all of it into one record per opcode, opcodeinfo, built by a constexpr buildtable. Each record holds the runner, the type class, the two address characters, the name and its length plus one. It also holds the scalar families' extras: whether a shared job may stay out while the word runs, the HAS bits of the element types the word cannot fail on, the slice kernel, and the dyadic member. I could keep the parallel arrays and only make the lengths constexpr, but then the duplication stays, and the dyadic and scalar data would keep their own lookups too. A single record lets dyadicmemberof read wordtable[op].dyadic directly. The header only needs a forward declaration of dyadicmember, so it does not have to include dyadic.h.

The build should also catch a number given twice. A describe helper can mark each number it fills and throw on a repeat; inside a constant expression that throw fails the compile. A number no row has keeps its value-initialised fields: an empty name and namelength 0, class 0, which should be FREE and needs a check, and run set to notprovided. dyadicword is declared here as the runner of dyadic scalar rows.

The callers have to follow. The two opname helpers now read wordtable[op].name, putcode reads .address, and initinstrlens goes away; anything else still calling it or reading Types or Instructionlengths needs a look. A test should pin down three things: names, classes and address codes match the rows; a gap in the numbering gives namelength 0 and notprovided; and dyadicmemberof is non-null exactly for the dyadic scalar words.